Code that needs to know whether a value falls outside an axis can only do it by calling the axis index lookup and catching the "Ordinate is out of range" error. That makes exceptions the normal path in per-centre loops. Callers need a way to ask for an index and simply be told when the value is out of range. This matters for code such as partner-cell matching and sampling.

Today `TAxisLookup::Index` checks whether the value lies below the smaller end point or above the larger one, and if so throws `TError("Ordinate is out of range in TAxis::GetIndex")`. For an empty axis it returns -1. Callers such as the partner-cell `Indices` helper wrap `TMap::GetIndex` in try/catch, swallow the error and treat the result as -1. I will split out a non-throwing `Find` that does all the work and returns a sentinel, `OutOfRange = -2`, for out-of-range values. `Index` becomes a thin wrapper that turns that sentinel back into the same error, so existing throwing behaviour and message stay as they are. I use a distinct negative value rather than -1, so "no cell" and "outside the ends" stay apart, and callers that only test for negative still work.

In this axis test, the bisection is already checked against a scan of the intervals. I will also build a lookup on the 'Y' axis and check that `Find` agrees with the scan at every probe, including points right on the edges and random values outside the axis. An out-of-range result maps to the same message string the throwing path yields.